The nft DNS-redirect code and the systemd extension manager each carry their own copy of the same logic for turning a privileged command's result into an error. Keeping the two in sync is error-prone. One shared behaviour is wanted, with each caller supplying only its tool name and refusal message.

Today commandError and SystemdExtensionManager::verdict both walk the same ladder. If the command never launched, they return a "Failed to run" error with code -1 and the launch error. An exit code of 0 means no error. 126 or 127 means the pkexec authorization was refused, which gives a caller-specific message. For anything else they use the trimmed stderr, or "<tool> exited with status N" when stderr is empty. Only the domain, the tool name ("nft" or "systemctl") and the refusal text differ. So I am moving this into one helper, privilegedCommandError, that takes exactly those as parameters, plus the program and the result. I am not leaving each site to build on a partial shared piece.

The helper has to keep every branch unchanged. That includes -1 for a launch failure, passing 126 and 127 through as the error code, trimming stderr, and the fallback text. The pkexec comment that explains 126 and 127 should probably go into the helper. I still need to decide where the helper is declared so both files can include it. Tests should cover each branch for both callers and check the exact messages.